Loading a full catalogue text into the document uses more memory than it should for a moment, and the first path query after loading is slow. The load should avoid that spike and leave the document ready for fast lookups straight away, since a query always follows.

Right now ParseText caps the text at kMaxDocumentBytes, then reserves keys_ and values_ at one node per 40 bytes and runs the parser. The store's catalogue actually comes in at about one node per 36 bytes, so the reservation falls short. The lists then regrow partway through parsing, and for that moment the old and new buffers both exist. Reserving at one per 32 bytes leaves headroom over the real density and avoids that regrowth. The cost is a somewhat larger up-front allocation, far smaller than a doubling. Texts denser than one node per 32 bytes will still regrow, but they are not the common case.

The path index is currently built lazily at the first query. Because a whole text is always queried next, I build index_ from keys_ right after Run(0), so the first query no longer pays for it. The lookup in JsonPathIndex::Members also changes: for runs of 16 or fewer members it scans linearly. Tests should check that lookups in short and long objects both return the right members, and that the return value still comes from keys_.size() > 1.